The diagnostics (input/output) and spray-down screens exist in the codebase but are never registered at startup. So the run screen's diagnostic button stays greyed out, and operators cannot reach diagnostics or spray-down. Both screens should be available in the running application.

Right now register_everything registers the system settings, logs and run screens, then the password prompts, and nothing else. The run screen's layout code enables btn_diagnostic only when func_get_screen(SCREEN_INPUT_OUTPUT) returns non-null. func_unload_run_screen likewise falls back to SCREEN_HOME when that screen is missing. Because the input/output screen is never registered, the button is always insensitive and the diagnostic path is dead. I am making the two include additions and the two register calls, placed after func_register_run_screen and before the password prompts. That follows the existing one-call-per-screen pattern and avoids special-casing anything in the run screen.

Alongside this, the run screen needs to remember that it was left for diagnostics. It will set return_to_run_screen so that leaving diagnostics brings the operator back, since the formula keeps running meanwhile. The "not part of this build yet" comment becomes a conditional note. How the input/output screen reads that flag still needs a look.

Tests should confirm three things. The diagnostic button is sensitive after registration. Pressing it shows SCREEN_INPUT_OUTPUT with return_to_run_screen set. A normal unload still sends the operator to SCREEN_HOME with the flag cleared.